When the G-code output cannot be written (full disk, file-size limit), the three-pass conversion does not reliably report it as a write failure with exit status 3 and the system's reason. Where it fails also varies by machine. It should always be reported as a write failure.

Today `ReadBack` puts the `fflush` into the same condition as its range checks and just returns false when it fails. It sets neither `writeFailed_` nor `error_`. With three passes, the later passes read back the first, and that pass is probably still in the stdio buffer, so the flush inside `ReadBack` is the real write that fails. The caller then probably treats it as a read problem, not a write failure with the errno text. I split the check: range problems still return false, but a failed flush sets `writeFailed_` and `error_ = DescribeErrno(errno, target_)`, matching other write failures. The header comment needs updating to say so.

The default buffer follows the file system's block size, so which call fails differs between machines. I give the stream a fixed 64 KiB buffer with `setvbuf` right after `fopen`, held in a member vector that must outlive the stream. The test runner set `RLIMIT_FSIZE` and ignored `SIGXFSZ` in its own process around `posix_spawn`. I move that into a forked child, with only async-signal-safe calls before `exec`. The test comment should say the three-pass case fails at read-back and still expects status 3 with the system's reason.